The ticket test with large quantities and long names checks the printed PDF only through its extracted text, and the file is gone once the test finishes. Reviewers need to open the real rendered ticket afterwards to confirm by eye that everything is whole on paper.

Right now LargeQuantitiesAndLongNamesAreWholeOnPaper passes the result of printed() straight into pdf_text and only looks at the extracted words. The PDF itself probably sits in a temporary location that is discarded, so when the text check passes or fails nobody can see how the page actually looks. That matters for truncation and wrapping problems that plain text extraction can hide. I keep the printed() path in a local variable, make sure a fixed shared folder under /tmp exists, and copy the file there under a stable name before running the text check on the same path.

QFile::copy does not overwrite an existing file, so I remove any earlier copy first. Otherwise a stale ticket from a previous run would stay in place. The copy is best effort and its result is not checked, so the assertions do not change. I need the QFile include. The long list export test gets the same treatment, writing to its own file in that folder.